The test helpers and fixtures name their data members with a trailing underscore (ca_, dir_, host_, proxy_, ticket_ and so on). Elsewhere the project names members with an m_ prefix. Because of this mix, test and benchmark code reads differently from the rest of the codebase, and it is harder to tell a member from a local at a glance. Bring the member names in the test fixtures and helpers, including the TLS transport fixture's static members, in line with the project's m_ convention. Test behaviour should not change.

The TLS transport fixture keeps two static members, ca_ and dir_. SetUpTestSuite creates the throwaway CA and a temporary directory, writes the CA's root PEM into ca.pem, and points SSL_CERT_FILE and SSL_CERT_DIR at them. TearDownTestSuite unsets the variables and resets both members. The out-of-class definitions of the statics repeat the names, and the parameterized test dereferences ca_ when it builds the server identity. None of this is wrong. The only problem is the trailing-underscore naming, which disagrees with the m_ style used elsewhere in the project.

This is a plain rename, ca_ to m_ca and dir_ to m_dir. It covers every use: the in-class declarations, the namespace-scope definitions, setup, teardown, and the c.identity(*ca_) call in the test body. I keep the members static and keep the order of operations as it is. The teardown order matters: environment variables first, then the directory, then the CA. Leaving it untouched keeps cleanup the same. I don't consider dropping the prefix or using accessors, because the goal is consistency, not restructuring. The non-static members client and settings have no suffix, so they stay as they are. The suite only needs to keep compiling, and the renamed definitions must still match their declarations.

The same rename runs through the loopback service helper, the gateway fixture, the Postgres cluster helper and the load target used by benchmarks. In those, dir_, host_, proxy_, ticket_, diagnostics_ and the related members all become m_-prefixed. No new test is needed. Success means the existing suites build and pass unchanged, with the TLS cases behaving the same under every parameter.